The pairwise correlation kernel spends more time than it should on per-tile bookkeeping and per-task overhead. For every tile it builds the list of rows where a lane's year range starts or ends, then sorts and deduplicates it, even though lanes in a tile nearly always share their years. Tasks are also small, and serial pair blocks are limited in size. I want the all-pairs computation to run faster, both serially and under OpenMP, with results unchanged.

In lane_correlations, each lane with a non-empty range (first[l] <= last[l]) currently pushes first[l] and last[l] + 1 into cut. The whole array is then put through std::sort and std::unique. There are at most 2 * lanes entries, and because lanes of a tile mostly cover the same years, most entries repeat. A general sort is too much work for that. My plan is to insert each value into place as it arrives: walk back from the end while the previous element is larger, return early if the value is already present, and otherwise shift the tail up and store it. For the common case this does two or three comparisons per insert, and cut comes out ascending and unique, as before. Empty lanes still add nothing and still get a count of zero. With every lane empty, ncut is zero and the in[] loop never runs. The array keeps its size of 2 * lanes, which is enough because each lane adds at most two values.

The other overhead is granularity. task_rows goes from 16 to 64 so each task amortises its setup over more rows. The serial pair_block_size goes from 1<<22 to 1<<23 to halve the number of blocks. The size inside a parallel region stays at 1<<18. Callers of pair_block_size and the task loop probably need a check that they make no assumption about the old values, for example in buffer sizing.

Tests should compare the results against a reference for tiles with mixed, identical, nested and empty lane ranges, and for row counts that are not multiples of 64, so the uneven last task is covered.